Records read back from the catalogue data files are trusted as they come off disk. If a stored string length byte is damaged, for example 200 on a shorter field, that field reaches past its own bytes. The garbage then shows up on screen and gets written into the exported text file. Every path that reads records from disk should cut such lengths to the field, and that includes the rebuild that scans the raw data file.

Right now OPENEDFILES opens the fileblock and calls StoreCount, and nothing looks at the records afterwards. The rebuild has two gaps of its own. READDATAFILE pushes every live slot (first Int32 zero) straight into the vector. REBUILDFROMDATA, and the REBUILD functions of both the product and map catalogues, each open the fileblock again by hand with BTOpenFileBlock on IsamFileBlockName and reset fb on failure. Each catalogue module already has a CHECKRECORD that fixes a record. My plan is to give Catalogue a checkRecord hook and have every open install it on the fileblock. The store already offers BTSetCharConvert, a conversion hook with a postRead flag, so I can register a small callback that runs checkRecord only after reads. That covers BTGetRec and every other read through the store without touching callers one by one. Calling CHECKRECORD at each read site would miss some.

The duplicated open-then-null block should become one OPENRAW, so the raw opens in the rebuild get the check too. READDATAFILE has to call checkRecord on each live slot itself, because it reads the raw bytes and not through the store. With no checkRecord set, nothing gets installed and behaviour stays as it is. For a test, I'll write a length byte of 200 into S_X of a map record, reopen, and check that BTGetRec gives a field of length 9. The export must still start "A1|D|S|10".